When memory runs out while idle handle sets are being closed to free descriptors, the process can terminate. That step should instead fail quietly, leaving the caller to wait for descriptors as if none were idle. Nearby pool bookkeeping leftovers should be cleaned up alongside this.

The root problem is in `close_oldest`. It is `noexcept`, yet it moves sets into a local vector with `push_back`, and that can throw `std::bad_alloc`, which would end the process. I reserve `count` once and catch `bad_alloc` around the locked block. If the list cannot be made, nothing closes and the function returns, so the caller falls back to waiting for descriptors. I prefer that to retrying or closing under the lock. It keeps closing outside `mutex_`. Also, `idle_` is only erased after every move succeeds, so no set is lost.

In `WarmPool` I am removing two leftovers. After the thread-start try/catch in `post`, the relock guarded by `owns_lock()` should be dead if every path that reaches it already holds the lock. I still need to confirm that, including the catch path where `workers_` is not empty. In `run`, calling `note(lane)` before `continue` probably duplicates noting done elsewhere once work is picked up; that also needs a look. A test should make allocation fail inside `close_oldest` and check that the call waits instead of terminating.